Tests and views each build a control's object name from a numeric id through their own path. Some use a static ControlName on CWizardPage, CQuadAirplaneDialog or CAdvanceMenuDialog. Some build "id%1" by hand. Some call IdName. These can drift apart. Everyone, tests and widgets alike, should get the name from one source so that lookups by id keep matching.

Right now the monitor-page test finds its bars, value labels and the "Set failsafe" button through CWizardPage::ControlName(id). Other tests reach the same idea through CQuadAirplaneDialog::ControlName or CAdvanceMenuDialog::ControlName. The balloon-help test formats "id%1" itself. CUARTView sets names with setObjectName(IdName(...)). So the naming rule is spread over several classes. A test on a non-wizard dialog has to borrow a class it doesn't care about just to compute a string. I want one free ControlName(int) in a shared widgets header, widgets/ControlNaming.h, with a matching NameControl(widget, id) for the producing side. Then every finder and setter agrees by construction.

In this file the job is only to swap each qualified call for the free function: in Bar, Text and the failsafe button lookup. The header probably comes in through the WizardTest fixture's includes, but I need to check that it compiles. The strings must stay identical, so existing findChild lookups, including Qt::FindDirectChildrenOnly ones elsewhere, still resolve. The class-static versions need a look before they go. The current tests already pin the behaviour, because any mismatch turns into a null control.